The data lines of a block now come as a single Line that joins the block's hex lines with '\n', and each one still goes out as its own line of the trace under the block's timestamp. This test file still treats every Line as one file line. It decodes hex and checks the per-write length on the joined text, so it misreads multi-line blocks and no longer verifies what reaches the file. The tests should check each written line on its own, so that byte order and the one-write limit stay covered.

Today HexBytes walks each Line and takes the part between the first ':' and the first ` "` as hex. In the RtlTraceWhole test, the length check "one write, with its timestamp" compares each Line's text size plus 24 against 4096. Once DataLines puts a whole block into one Line, joined by '\n', both of these go wrong. HexBytes would decode only the first line's hex. The size check would measure the whole block instead of any single line the file gets. The check for `at` being the block's moment still holds per Line, because the block keeps a single `at`.

I'll add a helper that splits every Line's text on '\n' and returns the file's lines one by one. The sibling test file gets the same treatment for its own helper of the same name. This helper follows that split exactly, so both files agree with how WriteLine breaks a block up. HexBytes then runs over these split texts. In the test, the `at` check stays per Line, and the length check moves to the split texts. Every text is pushed, including the one after the final '\n', which stops at npos.

The tests should still require that the first Line starts with the "recv 60000 bytes" head. For the whole blocks, HexBytes must give back every byte in order. The header now says a joined Line has no other raw '\n', so splitting on '\n' can't cut into the escaped text. Probably the escaping shows a '\n' byte in some other form. I still need to check AppendTextOf to be sure of that.